The model host only shows the module's own script, so it cannot say where the ghost's surrounding talk ends up. A ghost's words before the call and after it go in one talk. The words after it land in the balloon of whatever scope the module's script left current, which often surprises authors. The model also assumes every character has the same size. It never warns when the balloons it places stack on top of each other, cover a character or run off the screen. Authors need the picture to show all of this, with notes that say what to change.

Today HostState holds a single characterSize that every character window and every non-dummy surface shares. A balloon's segments carry kind, text, target and runsScript, and nothing marks which text came from the ghost rather than the module. ScriptRun keeps its own scope_, but nothing records that scope once a script ends. That means the model has no idea where the ghost's trailing words would go. HostNote only knows command-level kinds: RefusedGroup, DummySurface, MoveWithoutMoveOffset, OddBalloon and CutChoice.

In this header, I'm replacing characterSize with a GhostSizes from a separate header, so each character can have its own size. The HostModel constructor can then place the windows right to left, each one in the slot left of the previous. I'm adding currentScope to HostState so the scope left at a script's end survives, and a ghostsOwn flag on Segment. The flag keeps the ghost's text from merging into the module's text in the same line. The joining test in appendSegment must compare it, or "Bye." and " see you." would fuse into one segment. The three new note kinds go at the end of the enum. That way a single ordering comparison, isAboutBalloons, can split balloon notes from command notes. For balloon notes, command stays empty, scope is the balloon's own, and detail carries either the other balloon's scope or the character. I'm adding a height field so an overlap note can tell the author the step must exceed the balloon's height. Balloon also gets a textWidth(charset) for the widest line, which overlap and off-screen checks need alongside textHeight. I keep the old (count, Size) constructor as a delegating overload so existing callers keep compiling.

I'm leaning against running the ghost's words as one concatenated script. Each part should be tokenized on its own so a tag can't span the seam. A "\p[13]" inside the after-words shouldn't be able to claim it comes from the module. Edge cases: an empty before or after string should change nothing. A script ending in \e should probably stop the ghost's after-words from running, so a \p in them shows no balloon and currentScope stays where the module left it.

Tests should pin down a few things. The before-words land in scope 0 and the after-words in the last utterance's scope as a separate segment with ghostsOwn set. After a script that ends early, the after-words' scope tag doesn't show its balloon and currentScope stays put. The overlap and off-screen notes appear with the right kind, scope and height text in both languages. The CutChoice test can no longer assume it is the only note, since balloon notes may now join it.